The engine keeps the opened media's sound format as three loose members next to the play state: bytes per second, bytes per sample frame, and the byte that means silence. They are set together in openMedia, fixed once Open returns, and read together by the byte/time conversions and the silence filler. Stored loose, they look like more changing state, and their meaning hangs on one shared comment. They should be held as one named format so readers see at a glance that they form a unit and never change during play. Behaviour must stay the same.

Right now openMedia copies nAvgBytesPerSec, nBlockAlign (raised to at least 1) and a silence byte into soundBytesPerSecond_, soundBlockAlign_ and soundSilence_. The silence byte is 0x80 when wBitsPerSample is 8 and 0 otherwise. After that, soundMs, soundUs and soundBytes read them to turn byte counts into time and time into bytes. soundBytes also cuts its result down to a whole number of frames. placeSilenceLocked fills the staging buffer with the silence byte. In the header they sit among soundNextUs_, soundShort_ and soundBegun_, which do change during play. Only one comment says the three are fixed by Open. That is the problem: nothing in their shape tells them apart from the changing state around them.

I'll add a small private struct in the class with bytesPerSecond, blockAlign and silence, and replace the three members with one field, sound_. I'll keep the same defaults: 0, 1 and 0. I could have passed the WAVEFORMATEX-like audio_format around whole, or kept a copy of it. But the callers only need these three derived values, and the derived ones already carry the block-align floor and the 8-bit silence rule. Keeping those rules in one place at open time is better than working them out again at each use. A struct also leaves room to assign the whole format at once later, without changing any reader.

Every use is a plain rename, so the arithmetic stays the same. soundMs and soundUs still return 0 when bytesPerSecond is 0. soundBytes still limits the count with 1u << 30 and still uses std::max with 1u on blockAlign, even though open already keeps it at 1 or more. The memset still passes a uint8_t value. I need to check that no other member function or test reaches for the old names. Anything that does would fail to compile, so the build itself finds those. The engine tests are being tidied at the same time, with shared helpers for attach, open and play, but nothing in the tests uses these fields.

No new test is needed for a rename with no change in behaviour. The existing engine tests are the check. Playing through SDL's disk driver, checking every rate, and handling files whose times jump back with and without audio all exercise the byte/time conversions and the silence padding. If those still pass with the same frame order and captured sound, the change is sound.